The punctuation checker does not catch three mistakes that learners make often. A full stop or comma typed twice ("the others..", "so,, and") goes unflagged. A number glued to the word after it ("100million dollars") goes unflagged. So does a comma between an adjective and its that-clause after "it is" ("It is highly unlikely, that they will come"). Each of these should get a grammar finding with the obvious fix. They must not fire on real ellipses, on "etc..", on units such as "5km", "10pm" or "1990s", or on a comma that closes a parenthetical before "that".

The check entry point in PunctuationRules runs a fixed chain of passes: contractionMarks, nonApart, soOn and the ones before them. None of them looks at a repeated mark, at a Number token with letters stuck to it, or at a comma between a predicative adjective and "that". The fix is to add three private passes, doubledMarks, gluedNumber and commaBeforeThat, declare them in the header, and call them at the end of check.

For doubledMarks I walk adjacent token pairs where both are the same "." or "," and the second has no space before it. The hard part is what to leave alone. A run of three or more is an ellipsis, so I skip the pair if a third identical mark follows with no space or if the same mark comes before it. The first mark must sit on a word and have no space of its own. If that word is "etc", the abbreviation's own dot also ends the sentence, so I skip it too. The loop starts at index 1 so the token before is always valid. The finding replaces the pair with a single mark.

For gluedNumber the tokenizer apparently hands "100million" over as one Number token. I scan its lowercase text for the first ASCII letter and split there. I flag it only if the tail is in a closed set of words that are written apart from their number: million, dollars, years, percent and similar. An open rule would wrongly hit "5km", "10pm", "1990s" and "3rd", which are correct glued. The replacement is the digits, a space, then the original-case tail.

For commaBeforeThat I need the part-of-speech tags. I want a comma followed by "that" with a JJ tag just before the comma. Before that can come an optional RB, then a form of "be" from a small set, and "it" before the verb, or just "it's" on its own. Requiring a JJ tag before the comma keeps out "It is clear, however, that…", where the token before the comma is "however", not an adjective. It also keeps out a relative or demonstrative "that" after other clauses. The loop starts at index 3, though a guard of index 2 would be enough for the bare "it's X, that" form. I suspect lowerAt and tagIs handle out-of-range indices, but I still need to check that for v - 1. The finding spans the adjective and the comma and rewrites them to the adjective alone. Since the fix only removes a comma, I give it a lower weight than the other two.

Tests should pin the positive cases with their exact span, replacement and corrected sentence: "..", ",,", "100million" and "unlikely,". Look-alike rows should stay silent: an ellipsis together with "etc..", a sentence of glued units, and a parenthetical "however" followed by "said, that".